The demo's Italian code helpers expose their check-digit and check-character routines publicly, although callers only need whole codes. I want those internals hidden and the tests to check complete generated codes. A generated partita IVA should also be accepted by the acquisition-side validator, so demo data matches what the real checks accept.

Right now the header for the demo code generators declares `partitaIvaCheckDigit` and `codiceFiscaleCheckCharacter` next to `partitaIva` and `codiceFiscale`. The only test that uses a helper on its own checks `partitaIvaCheckDigit("1234567890")` against 3. I am dropping both helpers from the header so that the interface shows only whole codes. That means the test has to build the number through `partitaIva("1234567", "890")` and compare it with the full "12345678903". The codice fiscale assertions already test strings built by `codiceFiscale` (one whole, one its first fifteen characters), so they stay as they are.

Comparing against a known value only shows that the demo agrees with itself. The stronger check is to send a second generated number, `partitaIva("7654321", "121")`, through `acquisition::ControllaPartitaIva` and require `.ok`. The test then needs the acquisition fiscal-code header. Something else may still call the removed helpers, and I need to look for that.